The loopback HTTP server used by our tests has no way to serve chunked transfer encoding, an endless response, or a very large body made of one repeated piece such as many line feeds or empty items. That leaves the client's handling of chunked bodies, runaway streams and huge repetitive documents untested. The tests need routes for each of these. The body must come at full speed where that matters and must not be held in memory when it is huge. Slow routes also need to stop promptly when the server shuts down instead of sleeping through it.

Today the server knows the route kinds Body, Stall, StallAfter, Slow, Huge and Close. Every reply it sends is either Content-Length-delimited or ends when the connection closes. Nothing it sends uses Transfer-Encoding: chunked, so a client's chunk parser is never exercised. There is also no response that simply never ends. Huge streams printable lines, but a test that wants a large body of line feeds or empty items has no way to ask for one. The Slow route paces its bytes with std::this_thread::sleep_for(route.Interval). The destructor sets stopping_ and shuts down the open descriptors, but a sleeping worker still finishes its whole interval first.

I'll add three kinds: Chunked, Endless and Repeated. Chunked and Endless can share one sender, since they differ only in where the data comes from: slices of Body, or a filler of ChunkBytes 'x' characters. The sender packs many chunks into a batch of about 64 KiB before each SendAll. That way the client meets chunk boundaries at full speed rather than one per write, which is the point of a stress route. ChunkBytes is clamped to at least 1. For Chunked, the last slice may be shorter. For Endless, the loop ends only when a send fails, meaning the client closed or the server shut the descriptor down. Repeated reuses Body as the unit and adds Head, Tail and Count to TRoute. It announces Content-Length, which it can compute as Head plus Count units plus Tail, and streams the pieces without building the body. That matters once Count is large.

For a clean shutdown I'll add a stoppingChanged_ condition variable. The destructor notifies it after setting stopping_. A Pause helper then waits on it for Interval and returns false if stopping_ turns true. Slow uses Pause before each byte, and its comment should say the server's end cuts a wait short. I prefer a condition variable to polling stopping_ in short sleeps because the wake-up is immediate. AppendChunk writes the size in hex with snprintf, which needs <cstdio> in the implementation file.

Edge cases to watch: an empty Body under Chunked sends no data chunks, and the terminating zero-size chunk still has to follow. Count of 0 under Repeated sends just Head and Tail. Tests should pin down a few things. A chunked body has to reassemble exactly, including a short final chunk. An endless stream has to be cut off by the client's size limit without the server hanging. A Repeated body's length has to match what was announced. Destroying the server during a slow response has to return promptly.